The coroutine command handlers for accounts and sync are hard to read. Every handler repeats the same two lines for each piece of state or argument it fetches: fetch a Result, then end the command with its error if the fetch failed. The values then have to be reached through double dereferences like `**auth`. The synchronous handlers already use a one-line try-assign form, but coroutine handlers cannot. Give async handlers the same one-line form so their bodies show only what they do. Observable behaviour, including the errors returned for a missing state or a bad argument, must not change.

Today each `add_task` handler, such as `get_current_user`, `verify_email_login`, `create_new_user`, `login_with_apple` and the loop over `auth::security_commands()`, calls `c.state<...>`, `c.text`, `c.opt_text` or `c.texts`. Each result lands in a local `Result`, and the next line does `if (!x) co_return fail(x.error());`. Every later use then has to unwrap the Result, so the code reads `**auth`, `**db` and `std::move(*email)`. The sync handlers `sync_mutations` and `refresh_read_snapshot` have the same shape. There the optional request even becomes `(*request)->mode`. Synchronous handlers such as `ws_connect` already write `TAV_TRY_ASSIGN(auto hub, ...)`.

`TAV_TRY_ASSIGN` cannot be reused inside these lambdas. It probably expands to a plain `return`, and a coroutine body may not contain `return`. So I want a coroutine twin, `TAV_CO_TRY_ASSIGN`, defined in the shared commands header next to the `shell/dispatcher.h` include. It also needs `common/result.h`, probably for `TAV_CONCAT`. The macro stores the expression in a temporary named with `__LINE__`, `co_return`s `std::unexpected(std::move(tmp).error())` on failure, and otherwise move-assigns `*tmp` into the declared variable. I could have it call `fail(...)` the way the handlers do now. Returning `std::unexpected` directly keeps the header independent of that helper. Before I rely on it, I still need to check that `fail` builds the same Reply error as a bare `std::unexpected`. If it adds or reshapes anything, the error text would change.

Once this is in place, the bound variables hold the unwrapped value, and every use drops one level of dereference. `**auth` becomes `*auth`, `std::move(*email)` becomes `std::move(email)`, and `picture` and `name` from `opt_text` become plain optionals passed straight through. In the sync file, `request` becomes the optional itself, so the check turns into `if (request) mode = request->mode;`. I have to update all of these dereferences carefully. A missed `**` on a pointer-like value would not compile, but a stray extra `*` on an optional could still compile and mean something else.

There are a few edge cases. The macro expands to several statements, so it cannot sit as the lone body of an unbraced `if`. In the `Arg::Code` and `Arg::Sessions` cases it goes inside braced case blocks, so the declarations are scoped correctly and do not leak across the `switch`. Two uses on one line would collide on the `__LINE__` name, which means one per line. The `argument` Result in the security-command loop stays an explicit `if (!argument) co_return fail(...)`. It is assigned across switch branches, not bound once, so the macro does not fit there. The `start_google_login` check for a missing opener also keeps its explicit form, since it is not a Result.

Fetch order is unchanged. State comes first, then arguments in the same sequence. So when several inputs are bad, the first failure reported is the same one as before. The sync file changes in the same way, and other coroutine handlers elsewhere probably follow the same pattern and are worth a look, but that is not required for this step.

Tests should pin down behaviour, not syntax. For a few representative handlers, a missing `"state"` or `"database"`, a missing `"email"`, or a non-text `"code"` should each produce the same error reply as today. `opt_text` fields that are absent should still reach the auth call as an empty optional, and `sync_mutations` without a `"request"` should pass no mode. One success path per handler should confirm the arguments still arrive intact after the move.